When a group repeats and its last iteration takes a different branch, the file search callback may still report marks that a nested group picked up in an earlier iteration. POSIX expects group marks to come from the last iteration only, with groups that took no part in it reported as unset. Callers need to be able to rely on that.

The file search callback hands each match to the caller with its marks' text, their positions and the line number. A group inside a starred group is where this is most likely to go wrong. If the engine simply records the last value written to each group, an inner group such as the (z) in x((z)+|a)* probably keeps its earlier "z" after a later iteration has taken the "a" branch. POSIX says it should be unset. I want the reported groups to come from the resolver's pass, not from whatever the engine left in place. The conformance data check should also, when a pattern has groups and no back references and a match is found, require that a GroupResolver exists and that its groups equal the ones found. Back references are excluded there, probably because they need the engine's own captures.

For this file, the test should pin the case end to end. The pattern is x((z)+|a)* against a file that holds "xzabcde" and "xaaa" after a leading "--" line. The first match must be "xza", and the second "xaaa" on line 3. In both, the repeated group's mark must be "a". The marks that took no part must be empty with position -1, and the "z" must not be carried over. The line numbers and offsets also check that the file offsets stay correct.